A new question added to a questionnaire section is given the next free place by counting the section's questions. That goes wrong whenever the existing places are not simply 1, 2, 3… A question deleted from the middle, or a section whose questions already stand higher (one of ours sits at place 7), makes the new question land on a place that is already taken, or in the middle of the others. A new question should always come after the highest place in its own section. The first question of an empty section should still be number 1, and editing an existing question should still move nothing.

Today `TfrmQuestion::PlaceNewQuestion` asks `DataMod->getParentCount` how many questions the section holds. The new row is already stored by the detail list, so that count includes it, and the result is used directly as dispord, prompt row and answer row. A count is only a place if the places are dense and start at 1. In the test data, section 9510 holds two questions and question 9511 stands at place 7. The third question therefore gets 3, which lands among the existing questions rather than after them. After a delete, the count can even equal the place of a surviving question.

I'll take the highest `question_dispord` among the other questions of the same section and add one. The new row is already in the table, so its own id must be excluded. Otherwise it would compare against whatever it was stored with. I'm putting this in a helper, `HighestOtherOrder`, that is parameterised by table, order column, parent column and id column. The same placing probably applies to other detail lists, and that still needs a look. The helper returns 0 when there are no other rows, so an empty section still gives 1. A negative result means the read failed and has been reported, so placing stops there, as the `order <= 0` check did before.

In this test, the dialog should now show 8 for dispord, prompt row and answer row, and the stored row should read 8 in those places. Question 9511 must stay exactly as it was, and the section's own order and weight must be unchanged. The helper gets its own test. It should cover the row's own place being ignored, a delete in the middle not lowering the answer, another section's rows not counting, and 0 for an empty section.